The simulator can only move by course and speed, or follow a route. There is no way to replay a track someone actually sailed, and no way to keep a run as a track for another tool to read. I want `--gpx-track` to sail a named track from a `--gpx` file at its recorded times. The clock should start at the track's first point unless a start time is given, and the run should stop at the last point unless it loops. I also want `--record-gpx` to write the run as GPX, refreshed during the run and again at the end, so a crash or Ctrl-C still leaves a usable file.

Today `Simulator::Run` does the same thing on every update. It calls `pacer.Started(n)`, counts the update, and from the second update on calls `navigator.Step(gps_, period)`. When `plan_.fixedTime` is set, it also moves the receiver clock to `plan_.startTime` plus the elapsed milliseconds. After that it builds the sentence from the realistic receiver or `GetNMEA()`, checks it, writes it to every output, and waits. Position can only come from the navigator, and nothing keeps where the run went. Both the track and the record need a place in this loop.

For the track I keep a `TrackSailor` next to the realistic receiver and call it instead of the navigator: `track_->Place(gps_, elapsed)` with `elapsed = period * n`. It places the receiver at the track's position for that time, including n = 0, because the track sets the start and not `--lat`/`--lon`. If `Place` returns false the run ends there. I move `++updates` after positioning, so a stop there is not counted as an update. The clock code has to leave the `n > 0` navigator branch so it runs for both sources, and I compute `elapsed` once and pass the same value to the realistic receiver.

`UseTrack` must prepare the clock. If no start time was fixed, it fixes one at `track_->Start()`. If `Motion()` already fixed one, I leave it, which shifts the whole track in time. It also turns off the system date, sets the first time right away, and clears `followRoute`, because a route being followed would fight the track. The options code already rejects `--gpx-track` together with position and motion options.

Without looping, the run must end on the last point and not one period past it. I could rely on `Place` returning false, but the progress report needs a total up front. So I limit the update count to `floor((Duration + 1e-3) / period) + 1`. The small epsilon keeps a track whose length is an exact multiple of the period from losing its last point to rounding. I take the smaller of this and any `--count`. The test here reads `plan_.loop`, while the loop flag itself goes to `UseTrack`. `plan_.loop` probably carries the same `--loop` setting through `BuildState`, but that needs a look.

For recording I add a `GpxRecorder`. `RecordGpx` saves once as soon as it is set up, so an unwritable path fails before the run starts and not after hours of it. Each update is added only after `WriteAll` succeeds, so the file matches what was sent. Saving on every update would rewrite the whole file at up to 1000 Hz. Instead I keep `lastSave` on the steady clock and save when `kRecordingSaveInterval`, 10 s of wall time, has passed. After the loop I save once more, whatever ended the run: count, track end, stop request, or a closed standard output.

Tests should check several things. A non-looping track of length D at a given rate sends exactly floor(D/period)+1 updates, with the last one on the final point. A fixed `--time` shifts the timestamps while keeping the spacing. `--count` smaller than the track still wins. A recording exists after a stopped run, and a bad record path fails before any output is sent. It is also worth checking that the recorded track's times and positions round-trip through `--gpx-track`.